The simulator can close its line, but it cannot model a USB serial adapter being pulled out and plugged back in. Clients that open the device through a stable udev-style by-id link cannot be tested against that replug. Operators want to do this from the stdin command console with `unplug` and `plug`. After `plug`, the console should report the new device path the same way startup does, so a test harness can pick it up.

Right now the command runner in this file knows quit, close, where, echo, set, fault, slow, garbage, close-after and fault-node. `close` calls `sim.CloseLine()`, which makes the device vanish, but nothing can bring a fresh one back. The positioner is gaining `Unplug()` and `Plug()`. Unplug closes the line and removes the link. Plug is the same as Start() and fails while the line is open. So the console only needs two verbs that call these and take no arguments. They go in `kVerbs` as well, which is probably used for matching or completion. If `Plug` fails, I write the error text plus ": " to `out` and return `kError`, matching how the other error messages get prefixed. Replugging while the line is still open is the obvious case where it fails.

On success, `plug` has to announce the new pty path. Startup in the main program builds that line from its own `kDevicePrefix` constant. I'll move the formatting into a shared `DeviceLine` function declared in the commands header, and have main call it, so harnesses parse one format. Tests should pin down that `unplug` followed by `plug` prints "device: " plus the new path. They should also check that `plug` while the line is open gives an error, and that both verbs reject extra words.